Finding an object today means opening a separate modal Find dialog every time, which gets in the way on a desktop. On a wide desktop window, the search field should sit in the menu bar and be always ready. On a phone or in a small window, Find should open a strip over the top of the chart instead. Wide desktop windows should also open with the navigation box already showing. On the first start, if the configuration dialog is closed without a place being chosen, the caption should say that the built-in place is still in use.

Right now MainWindow::Find builds its completion and suggestion lambdas inline and passes them to RunFindField. That is a modal dialog which returns the chosen text, and then Find opens the object's panel. The platform field is turning into two non-modal forms: one that lives in the menu bar, and a strip over the chart opened by ShowFindField. Neither form returns a value, so the logic has to work through callbacks. I'm pulling it into three members. CompleteFind returns names, with a satellite match put first. SuggestFind returns the single near-miss name. AcceptFind calls TurnToName and opens ShowObjectInfo, and returns false without changing anything when no name matches. OnCreate can then pass the same three callbacks to AddMenuBarFindField, and Find just focuses the bar field. It falls back to the strip only when FocusMenuBarFindField reports there is no bar field showing. I'd rather keep named members than duplicate the lambdas in both places.

The first-start case needs some state. placeGiven gets set in ApplySettings, along with clearing placeNote. AsksForPlace is true when this is the first start and placeGiven is still false. When the configuration dialog returns something other than DIALOG_OK and AsksForPlace holds, KeepBuiltInPlace sets placeNote so that CaptionText can name the built-in place. The edge case here is a later ApplySettings call, which must drop that note.

ShowNavigationBoxWhenWide runs after PlaceAppWindow. It checks both that the screen is not narrow and that the placed width is at least PHONE_SCREEN_WIDTH.

Tests should cover several things:
- AcceptFind refuses an unknown name and leaves the view unchanged.
- Find focuses the bar field when it exists and opens the strip otherwise.
- Cancelling the first-start dialog puts the note in the caption, and giving a place clears it.
- The navigation box starts shown only on a wide desktop window.